When a parameterized BMP test case fails, the test output identifies the case by dumping the raw bytes of its parameter struct, which is unreadable. Failure messages for the layout and bad-file cases should show the case's name so a failing case is easy to find.

The test file uses two parameter structs, Layout and BadFile, and each carries a name field. Neither has a printer, so googletest falls back to its default of printing the object's bytes when it reports a failing parameterized case. That output is long and tells the reader nothing about which case broke. The file already gives every case a human-readable name, so the obvious fix is to print that.

I'll define a PrintTo overload for each struct in the same namespace, writing only value.name to the stream. googletest finds PrintTo through argument-dependent lookup. That needs <ostream> for std::ostream. I prefer PrintTo over an operator<< because operator<< could be picked up by other code that streams these structs, while PrintTo only affects test printing. This changes only diagnostics, not the assertions. A quick check is to force one case to fail and confirm the output names it instead of showing bytes.